Bmson charts get no song preview on the select screen. A BMS chart's "#PREVIEW" sound is found and played while the song is highlighted. A bmson chart's "preview_music" field in its info object is ignored, so nothing plays. It should be read and looked up the same way a BMS preview is: other letter case and the other sound extensions should still match. The select screen should then play it just as it does for BMS. This matters because bmson charts otherwise browse silently next to BMS charts that have previews.

Today ReadInfo in the bmson reader picks out the title fields, stage_file, back_image and the like, but nothing for "preview_music", so the value is thrown away. On the lookup side, when NamedChartFile meets a bmson path it compiles the whole chart with CompileBmson just to take the banner and stage file. It fills the third slot of Pictures with an empty string, so PreviewFile has nothing to search for. The cause is plain: the name is never kept, and the lookup goes through Chart, which has no place for it. I'll add a PreviewMusic string to BmsonDocument and set it in ReadInfo. NamedChartFile will then call ReadBmsonDocument directly and move Banner, StageFile and PreviewMusic into Pictures. That is cheaper than compiling, and it keeps the preview out of Chart. The file lookup that already serves "#PREVIEW" then handles case and extension, and I'll update the PreviewFile comment to name the bmson field.

While in this reader I also want to clean up the three near-identical ForEachField lambdas. ReadTimes, ReadBgaEvents and the bgaHeader loop in ReadBga each match "y" or "id" plus one other key, Enter the key, read it, and Leave. A ForTwoFields helper on BmsonJson can take two keys, with an optional alias for the first, so "ID" still counts as "id". I'll keep Enter(a) with the canonical key so the error path reads "id" even when the JSON says "ID", as it does today. In ReadTimes the unused hasY flag goes away. hasValue stays, so a missing value key still fails with the same message. ForEachArrayElement and ForEachField can also stop moving each element into a copy: check error() and use value_unsafe() in place, since copying a value costs more than reading a note.

Edge cases: a chart without preview_music leaves PreviewMusic empty, so PreviewFile still returns "". Unknown fields in the time and BGA objects are still skipped. The bga header's "ID" spelling must keep working, and the existing Layout021 test covers that.

For tests I'll add "preview_music": "pre.wav" to the Layout10 fixture. The select-screen test should show that PreviewFile is "" before any sound exists, and that it finds s/pre.ogg once that file is written, which proves the extension fallback. A small ScanStandardHeader helper trims the repeated ScanHeader setup in these tests.